Measuring a very long line is slow because it runs on one thread. It should use all threads, but today a parallel loop started inside the body of another parallel loop starts threads of its own and oversubscribes the machine. A loop nested in a loop that is already spread over threads should run inline on that body's thread. Results, including bounds and lengths, must not change.

Today parallelFor picks its thread count only from workerCount() and count divided by minPerThread. It does not check whether it is already running inside a worker of another parallelFor. Once updateBoundsAndLength spreads long lines over the threads, a call from a record-reading body would make every worker start its own set of threads. My fix is a thread_local flag. An RAII guard inside the work lambda sets it, so only threads actually running a spread loop's bodies carry it. When the flag is set, the loop uses one thread and runs its bodies inline. The guard saves and restores the outer value rather than clearing it, so nesting unwinds correctly. The inline path for small loops never sets the flag, so loops inside a loop that did not spread may still spread. A shared pool could be reused instead, but that would be a much larger change.

Callers such as the shapefile reader probably need to defer long parts and measure them outside the parallel loop, so those lines still use all threads. The tests should check two things. First, nested inner indices run exactly once, on their outer body's thread. Second, loops inside an inline loop, and loops after a nested loop, still call every index once.